The simulation window's menu and the configuration window's right-click menu give no way to look at the population the means are drawn from. A teacher who is demonstrating sampling wants to open a "População…" view with Ctrl+P from both places. In step-by-step mode they also want a "Mostrar amostra" item on the A key, which shows that view with the sample behind the latest mean marked.

Today simulationMenu builds its entries from WindowTraits. The batch items "Mais 10 médias" and "Mais 100 médias" are added under a condition, and the zoom, original-size and full-screen entries follow unconditionally. configurationMenu returns a single entry, "Comparar tamanhos de amostra…" on Ctrl+T, and Form3 takes only its front(). I am adding two MenuCommand values, ShowPopulation and ShowSample. The population entry has to be identical in both menus, so I build it in one small helper in an anonymous namespace rather than writing the literal twice. In the simulation menu it goes before the zoom group. The sample entry follows it and is added only when traits.stepByStep is set, since "the latest mean's sample" only makes sense when means come one at a time.

Other code has to change with this. Form3 must loop over every configuration entry, because front() would drop the new one. SimulationForm needs switch cases for both commands. The command name table used for JSON rises from 11 entries to 13, and its order must match the enum. Tests should pin the order of entries in both menus, the Ctrl+P and A shortcuts, and that "Mostrar amostra" is absent when the window is not step-by-step.